The screenshot suite covers the main window, the preferences dialog, the file selector, the association dialog, the data source pages and the compare window, but not the SQL manager. Now that the SQL manager is being wired into the program as a tool window, nobody has a picture of how it actually looks. I want screenshots of it in English and Hungarian: once with a query's rows in the result grid, and once on the editor page after a multi-statement script whose later statement fails, with its log visible. That way the layout, translations and error display can be checked by eye.

The screenshot test builds each window in a temporary program folder, with the language option set, the window texts installed and the message translator switched. It then saves PNGs to $VELLUM_SCREENSHOT_DIR under Xvfb. The SQL manager has no case yet, and the header comment listing what the suite covers does not mention it either. The main program is about to create a TFToolSQLManager on the data module and register it as a tool window. That makes it part of what users see, so it should get the same visual check as the compare window. I will follow the same shape as the compare case: loop over languages 0 and 1, suffix "en" and "hu", and clear the component text loader at the end of each pass.

The window needs real data to be worth looking at. I will create an SQLite file in the program folder with a towns table of a few rows. The rows include accented Hungarian names, so the grid shows non-ASCII text, plus an integer column and a DATE column. I will also add a second, empty table named counties. The connection lives in its own scope so the file is closed before anything else touches it. I save the alias under TFDM_Compo::AliasFileName() so the data module finds it the way it would in the program. I use a MemorySecretStore so no real secret store is touched.

Opening a database goes through the data sourcing dialog, which is modal. Rather than add a test-only entry point to the form, I drive the real path. I queue a singleShot on the dialog that picks "Towns" in CBoxQueryAlias and clicks BtnOK, then trigger Act_DBaseOpen. I open and close the combo's popup first, because the list may only fill on demand; that is probably harmless either way. After opening, LBdbsql should list two entries, one per table. Comparing the count with 2 pins that opening worked before I choose entry 1. I then focus the result grid and move the current cell to a middle row, so the selection highlight shows up in the picture.

For the second picture I switch TSSQLMan to the editor page and put in a script with statements separated by lines holding only ";". It includes a comment line and a misspelled table name, countys, in the fourth statement. Running Act_SQLEsqlBatchrun should run the earlier statements, stop or report at the failing one, and write the log. I have not checked whether the batch continues after the failure, so the comment will only say the script's last statement failed, in the loose sense. I will check how the form behaves on errors before relying on more. Placing the editor cursor on a known line makes the current-line look visible.

This needs gui/editor/code_editor.h for MemSQLText and gui/tools/sql_manager_form.h in the test. I also update the file's header comment so its list of covered windows stays accurate. Resizing to 1080×620 at a fixed position keeps the images comparable between runs.

What the test pins down is modest: the window shows up, opening the alias yields exactly two entries, and both PNGs get written in each language. The visual quality is for a human to judge. Hiding the window and resetting the text loader at the end of each pass keeps the second language from inheriting state from the first.